Building address labels and the address-picking list copies every grid cell into a fresh QString, even though the text is only read and appended. With large address books this is wasted allocation and copying. Cell text should be read in place, and the output must not change.

Right now `AddressText` builds each label line by calling `book.Cell(c, row)` for each listed column and passing the result to `appendCell`, which takes a `const QString&`. `RemplirChoix` does the same through `appendField`, once over every column for database grids and once over `AddressColumns` otherwise. Both helpers only check `isEmpty()` and append the text, so they never need to own it. If `Cell` returns by value, every call builds a temporary string. I'll change both helpers to take a `QStringView` and read through `CellView`. That is better than keeping `Cell` and trusting Qt's implicit sharing, because sharing still means a refcounted copy for each cell. Changing only one caller would leave the other path copying.

The main risk is lifetime. A view must not outlive the grid's storage. Here it is used at once inside the helper and then dropped, so that is fine. I still need to check that `CellView` points at stored text, not at a temporary. Out-of-range and missing cells should give an empty view, so the `isEmpty()` early return behaves as before. Tests should pin the exact label and choice-line text for rows with empty cells, so output matches the old behaviour.